On GTK, the windows that act as links (the help links in the wizard and elsewhere) are not exposed to screen readers as links. A user who Tabs onto one is not told that it is a link or what it says. Each such link should be announced with the link role and its visible text. Tests should also be able to confirm what a screen reader is told.

This file already holds small GTK helpers such as TWGtkSetTextMargins, whose GTK-only parts are guarded by __WXGTK__. wxWidgets' own accessibility layer is not built for GTK. GTK itself keeps an ATK accessible object for every widget, and screen readers read that object over the desktop bus. So I'll fetch the widget's accessible through gtk_widget_get_accessible on the window's native handle, then set ATK_ROLE_LINK and the name, converted to UTF-8. Null checks cover both a window with no handle yet and a missing accessible. On other platforms the function does nothing, and the unused parameters are voided.

For tests, I'll add a reader that returns the role name from atk_role_get_name and the accessible name. A null name becomes an empty string. It returns false where no accessible exists, or off GTK. The header needs both declarations plus a forward declaration of wxString. The link class should call the marker with its label text; that still needs a look. A test should Tab to a link and check that the role is "link" and that the name matches the label's text.